On a software OpenGL renderer such as llvmpipe, the first frame of a new screen (the map after the title, the day after the map) stalls noticeably. The renderer compiles a program for each new texture shape, filter and blend mix the first time one is drawn. Those stalls should be gone before the player leaves the title.

Today the draw list simply applies each quad's state and draws. On llvmpipe, every new mix of texture shape (power-of-two sides or not), filter and blend triggers a program compile on first use. So a fresh screen pays for all of its new ones in one frame. Taking the kept picture copies the back buffer through programs of its own, and that costs the same. I want to spread this work out: each frame, the window asks the draw list to warm one more state, using a draw that covers no pixel. It goes through the normal apply and array path, so the same programs get built. The shapes are four tiny RGBA textures plus an untextured quad, and the untextured quad gets no filter variant. The filters are nearest and linear. The blends are none, alpha, and additive light. The first step also does a one-pixel glCopyTexSubImage2D.

Edge cases: a new context invalidates the textures, so forgetPicture resets the count and the texture names. Creating textures changes the bound texture, so the cached binding must become unknown. Loading screens that run with no frame time should not pay for warming. Between frames nothing may be left pending. To check that it works, the window should report the longest gap between ready frames. A test can then confirm that the first frame of a new screen no longer spikes. It should also confirm that warmUp returns false once all the states are covered.